When an update sets the "Repackable" value in the settings file and the write fails (for example because the file or its folder cannot be written), the value silently stays only in memory, so the next start may offer Re-Pack wrongly and nobody knows why. The user should be told, with a message naming the settings file, each time it is not stored. That failure must not count as a failed feed or stop the package from being written. Separately, a server error retried several times should say how many attempts were made.

Today the update job's `setRepackable` hook returns nothing. The job calls it with 0 before it writes and with 1 at the end. The existing tests record exactly that: the repackable vector ends up as {0, 1}. Because the hook returns void, a settings write that fails has no way back into the job. The value is kept in memory and lost on the next start. The subscriptions side already moves toward `Result<void>` for this: `SetRepackableWriter` and `SetRepackable` report a failure message that names the file. So the job's hook should carry the same `Result<void>`, and the job should act on a failure rather than drop it.

I can't just log the failure. It has to reach the listener the way a feed failure does, so the front ends show it. The listener records a failure text and a reason. I want the failure text to be the hook's own message, which names the settings file, and the reason to be a fixed label: "\"Podcast\"/\"Repackable\" was not stored". The section/key form tells the user which setting was not kept. Each call that fails is reported, so a run where both the 0 and the 1 writes fail produces two entries, not one collapsed entry.

This is not a feed failure, though. The package is still written correctly; only the bookkeeping for the next run is off. So `result.anyFailed` stays false, `result.packageWritten` stays true, and the final text is the one for a package written with no failures, `UpdateFinalText(result.packageSize, false)`. If a failed store counted as a failed feed, the summary would claim a feed broke when none did. It might also change what the job does next, such as keeping failures in the result or affecting whether the run counts as complete. I'll check how the job routes listener failures so this one does not land in `result.failures`. The test pins `anyFailed`, not `result.failures`, but mixing the two would be misleading.

Every existing test that sets the hook now has to return `Result<void>()`: the three-feed failure test, the cancel test, the Re-Pack-from-cache test, the cancel-after-commit test and the package-write-error test. The other fixtures that build hooks also need that change, including the schedule controller test fixture. Where the hook cancels the job when the value is 1, it still returns success after cancelling, so cancel behaviour stays the same. The job has to handle a failed store after the commit without changing the written-package outcome.

Alongside this, the reason for a 5xx that was retried reads "HTTP status 500 after 4 attempts" instead of just "HTTP status 500". The server saw four hits on /2.rss, one try plus three retries, and the message should match. So the retry path adds the attempt count to the reason when it gives up after retrying. A 404 that is asked once probably keeps its plain status text; I need to check that the other reason tests still match.

The new test serves one empty feed and installs a hook that records each value and returns a failure with a message naming /c/Corvane.conf. It then checks several things: the package is written, nothing counts as failed, and the final text is the no-failure one. It checks the tried values are {0, 1}, the listener's failures are the message twice, and the reasons are the fixed label twice. Together these pin down that the failure is told per call, names the file, and stays apart from feed failures.